When the PLU import map has never been saved, the import should read files as comma-separated, with unit prices divided by 100 and the x1000 switch also on, and the weight unit taken from column 7. Today a fresh or partial configuration instead falls back to the import dialog's design values: TAB as separator, x1000 off and no weight-unit column. Comma files are then refused and weight units are lost. The dialog may keep showing its design values. Once the user saves the map, the import must read exactly what was saved, in both ScaleLink and PluManager.

Right now `TConfig::readImportMap` uses the import design table for every missing key. The `item` lambda falls back to `d[i].on` for each check, and `ChkDiv1000` and `CboxPluSep` fall back to `DesignDiv1000` and `DesignSeparator`. So an unsaved section gives TAB (index 1), x1000 off and `ChkWeight` off. That is exactly what the dialog shows. It is not what a never-saved import should read.

I could change the design table itself, but the dialog builds its initial state from that same table, and the dialog should keep showing its design values. So I'll keep the two apart. The lambda gets an explicit on-by-default argument. Every field still passes `d[i].on` except the weight item, which gets its own read default (`ReadWeight`). `ChkDiv1000` and `CboxPluSep` get read-side defaults too: on, and separator 0 for comma. The weight column position still falls back to `d[i].position`, which the fresh-file test expects to be "7". `ChkDiv100`, `ChkFixWeightUnit` and `CboxFixWeightUnit` keep their design defaults, which are on, off and 4. A `CboxPluSep` key present without a number now falls back to 0 rather than 1.

The tests have to follow. The fresh-file config test should pin separator 0, x1000 and weight on, weight position "7", and fixed unit off at index 4. The existing-values test should expect 0 for the missing separator number. The dialog test can no longer say that unsaved import equals what is shown, so it should assert that only after a save, for both variants. The spreadsheet command test should show that a comma file with "lb" in column 7 imports that unit, and that a line without one gets kg. A TAB file should be refused with a message that does not mention TAB. The code that names the separator in that message probably needs a look so it reports the separator actually used.